Double-clicking a card in the sectioned grid opens it with the first click, and the second click then lands on whatever the opening puts under the pointer: the card's content in its place, or a new window. Themed windows no longer get an application-wide click guard, so the grid must protect its cards itself.

Today the SectionedGrid constructor sets up the viewport with mouse tracking, scroll bar policies and focus, but it does nothing about stray follow-up clicks. Until now it relied on ThemedRoot::apply calling ClickGuard::install for every themed window. That global install is going away in favour of guarding only the widgets whose click changes what lies under the pointer. Among the others are toolbar buttons that open windows, rows that slide into place, and Start and Stop swapping. The grid is one of those widgets: a card's click opens it, either where it was or in a window of its own.

I call ClickGuard::guard on viewport() rather than on the grid itself, because a QAbstractScrollArea receives its mouse events on the viewport. Guarding the whole viewport also covers clicks on empty space, which is probably harmless. The ingest test setup no longer calls ClickGuard::install, so tests have to rely on per-widget guards. A test should check that a quick double click on a card opens it once and that the second click does not reach the widget or window that replaces it.